When a search filter hides some messages and I delete the selected one, the core selects the next message in the mailbox. If that message is filtered out, nothing visible stays selected. I want the next shown message selected and previewed instead, as happens in the unfiltered list.

Today `selectionReset` ignores the caret row it is given. It calls `dropHiddenSelection`, which clears selected rows the filter hides, and then notifies `onRowsChanged`. When the core puts the selection on a row that no longer matches the text, as it does after a delete, the mailbox ends up with zero selected rows. The finder then shows no selection and no preview. A second delete does nothing useful. This can also happen after a show.

My fix is to take the caret row. If the current box has no selection left after the drop, I binary-search `m_rows` with `lessRow` for the first shown row at or after the caret. If the caret is past every shown row, I fall back to the last one. I select that row while `m_adjusting` is set, so my own selection event is not handled again. Then I call `m_list.onSelectionChanged()` so the preview follows.

I skip this when the caret is negative or no rows are shown. In that case the last delete leaves the selection empty.

A test should do repeated deletes under a filter and check three things. A caret that lands on a shown row stays where it is. A caret on a hidden row moves to the next shown row, and that row is previewed. Deleting the last shown row leaves nothing selected.